Turning on automatic noise-profile learning clears the profile in two places: the editor's checkbox handler and the host's vendor call. Each has its own copy of the reset, already written differently. Both should go through one shared definition of "start learning from an empty profile" so they cannot drift apart.

Today onAutoNoiseProfile, when the box is ticked, switches editMode to kEditPrecise and calls showEditMode only if the mode changed. It then zero-fills binGainTable with std::fill and sets tableChanged. The vendor path noiseLearning does the same three state writes with a range-for loop. The reset belongs to the graph model, next to setEditMode, so I am moving it into a graph_model function, clearForNoiseLearning, and calling it from both places. The dispatcher file needs the graph_model include. This file no longer needs algorithm or iterator, and the comment moves to the header declaration.

The editor still has to redraw the mode display itself, because the shared function only touches state. So I read whether the mode was already Precise before calling it, and call showEditMode afterwards only if it was not. The vendor path keeps relying on editorRefreshPending for that. A test should check that after ticking, editMode is Precise, every table entry is 0.0f and tableChanged is 1, and that the result is the same on both paths.